When the uninstaller is killed right after it deletes its log, its program file is renamed away under a name of the form unsetup-*.removed before the copy removes it. Waiting for its removal then reports success too early, and the folder check can race. The wait should last until that renamed program is also gone.

Today WaitForUninstallerRemoval loops while Exists(program) is true or settled() is false. On timeout it returns !Exists(program). In the new flow, the uninstaller hands itself to the copy before the log is deleted, and it renames its program to unsetup-*.removed in the product folder until the copy deletes it. So the original path can vanish while the program still sits in the folder under the new name. Judging "gone" by the original path alone is then wrong, both in the loop and in the timeout result.

I'll define a local gone lambda. It is true only when the program path does not exist and FindFirstFileA finds nothing matching folder\unsetup-*.removed; it closes any search handle it opens. The loop condition and the timeout return both use it, and settled() stays as it is. The new test, where the uninstaller is killed right after its log is gone, should pin this down: the wait must return true within the timeout, and the folder must be gone afterwards.